When the dictionary title dialog is given a very long title and confirmed with Enter, the stored title comes back cut short. Titles should be kept whole at any length, so a long title is never silently truncated when the user accepts it.

In the constructor, TFDicName sets up dicEdit_, a QLineEdit, with object names and a plain-text label, but never sets its maximum length. A QLineEdit has a default maxLength, so any text beyond it is dropped, and what Enter writes into dic.DicTitle is already truncated. The dialog itself does not shorten anything; the cap comes from the widget. The fix is to lift the cap by calling setMaxLength(std::numeric_limits<int>::max()), which needs the limits header. I prefer that over picking some larger fixed number, because there is no real bound on a title and another fixed number would just move the cut-off. A short comment explains why the call is there.

The main window's edit field probably has the same default cap for long headwords, so it needs a look too. A test should set 40000 't' characters, press Return and expect DicTitle to equal the full string. It should also check that Escape and the close box still leave the title unchanged.